Process paths are read through the ANSI calls. Where a path holds characters the code page lacks, the system hands back a look-alike or '?'. "C:\日本語\cjk.exe" then reads as "C:\???\cjk.exe", and a Polish ł reads as "l". Either can match a Rule or the program's own path that was meant for some other program. Also, a 32-bit build cannot read the path of a 64-bit process at all, so such processes are never matched. Paths should be exact or plainly unusable for matching, and 64-bit processes should still be readable.

Today `ProcessAccess` has `QueryModuleFileName`, which wraps GetModuleFileNameExA and returns a length, with 0 meaning unreadable. `QueryOwnModuleFileName` wraps GetModuleHandleA and GetModuleFileNameA. Nothing tells the caller whether the text is the real path or the code page's guess at it. Both the enforcement pass and the own-path check compare these strings directly, so a lossy conversion quietly turns into a false match. GetModuleFileNameEx also fails for a 64-bit process asked from a 32-bit program, which leaves those processes unmatched.

I don't want to move Rules or the DataFile to wide strings, because both stay ANSI. Instead I will ask the system in UTF-16 and convert to the ANSI code page myself. Each result gets a form: unreadable, exact, or not in the code page. Unrepresentable characters become the default '?' and never a best-fit look-alike, and that text is only for display. The interface gains three virtuals, `QueryModulePath` (GetModuleFileNameExW), `QueryImagePath` (QueryFullProcessImageNameW, readable across WOW64) and `QueryOwnPath` (GetModuleFileNameW). `QueryModuleFileName` becomes a non-virtual helper on the base class. It keeps its old contract: the length when the path is exact, and 0 with an empty buffer otherwise. That probably lets existing callers stay as they are. A second helper, `QueryProcessPath`, tries the module path first and reads the image name only when the module path is unreadable. It asks nothing for a null handle and always terminates the buffer.

Some edge cases need care. A path cut to a small buffer must be cut the way the ANSI calls cut it, and still count as exact. An empty wide path is unreadable. The own path can itself be outside the code page. In that case the fake's `IsOwn` should not call a process "own" unless both forms agree, and an empty own path never matches. Separately, SetPriorityClass can succeed and still give HIGH when REALTIME was asked without the privilege, so I will note that on the interface and let the fake simulate it.

Other code has to follow. `Win32ProcessAccess` needs the new methods and a conversion routine, `PathInCodePage`. The fake needs `moduleReadable`, `inCodePage`, `ownInCodePage` and a count of image-path queries. The literal reference passes should call `QueryOwnPath`. The tests should pin down several things. Conversion should keep é exact in 1252 and turn ł and CJK into '?' marked as not in the code page. An empty path should be unreadable, and truncation should work. For the program's own process, the own path, the module path and the image path should all agree.